The command-line parser writes the AUTO flag and the target folder straight into loose globals. Those globals are AutoUnzip and UnzipToFolder, and the rest of extraction is moving away from them. The parser should record the auto-unzip choice in the process state and hand the folder to the particular extraction run, so that tests and other callers can each drive their own run.

Today ParseCommandLine finds the -AUTO or -NOAUTO option and upper-cases it in place. It sets the global AutoUnzip and then copies the text after the option into the global UnzipToFolder with TextCopy. If the folder is quoted, it walks the buffer to the closing quote and ends the string there. A folder longer than the buffer is cut to its 260 characters. Extraction state elsewhere now lives in an ExtractRun and in Process, so these globals are left over. I'll give ParseCommandLine an ExtractRun* parameter and set Process.autoUnzip. The folder goes through SetUnzipFolder, with '"' passed as the terminator when the text is quoted and 0 otherwise. That way the quote trimming and the length cut live in one helper, which the dialog's AcceptFolder also calls, instead of being written out here.

Every caller of ParseCommandLine needs to pass a run. The start-up caller still needs a look. AsksAutoUnzip stays as it is. The tests should reset the folder with SetUnzipFolder, then check Process.autoUnzip and TestRun.folder for each parse case. They should still check that a 300-character folder comes out cut to kFolderChars, and that -NOAUTO clears the flag without touching the folder.